A text that happens to begin with the characters "ï»¿" and continues in a way that looks like UTF-8 is hidden as plain Windows-1252 bytes. When it is extracted, those bytes are read as UTF-8, so the text comes back altered. Every text that is hidden normally should read back exactly as it was written.

Today `TextConverter::finish` either produces a UTF-8 body through `utf8Body` or passes `m_windows1252` through unchanged. On reading, though, a body whose bytes start with EF BB BF and go on like UTF-8 is treated as UTF-8. A Windows-1252 text starting with "\u00EF\u00BB\u00BF" produces exactly those bytes, so the reader misreads it. The cause is that the writer never asks the reader's question. I'll add `windows1252Body(bytes)`, which runs `bodyEncoding` on the candidate bytes. If they would read back as Windows-1252, it returns them as they are. Otherwise it decodes them with `decodeWindows1252` and re-encodes them as a UTF-8 body, which reads back correctly. Dereferencing the result of `utf16ToUtf8` should be sound here, since decoded Windows-1252 cannot contain a lone surrogate.

The converter uses this only when the raw option is off. Raw output has to stay byte-exact. `encodeBody` and its `BodyResult` appear to be bypassed by the converter, which builds its own bytes, so I'll drop them and confirm no callers remain. I'll also reword `utf8Question`. Tests should check three things. The mark's characters followed by UTF-8-like bytes must round-trip. The mark's characters followed by non-UTF-8 bytes must stay Windows-1252. Ordinary text must be unchanged.